When the progress HUD is shown again while it is still being hidden, the earlier hide keeps going. This happens when it is waiting out its minimum show time or is already fading out. The box then vanishes or flickers while the new task is still running, and with a grace time set it can drop out and reappear. A show during a hide should keep the box on screen at full alpha until the next hide.

Today ShowNow adds the view to the front window and drops any old grace timer. When grace > 0 it schedules a fresh grace timer. It does nothing about a hide that is already under way, so a pending minimumShowTimer_ or a running fadeOutTimer_ still fires. That finishes or fades the box in the middle of the second show. I'll add a main-thread helper, CancelHide, and call it early in ShowNow. Under mutex_ it bails out if isFinished_ is set and otherwise takes minimumShowTimer_, then invalidates and clears both timers. It returns whether a hide was in progress.

That return value matters for the grace time. The grace time exists to keep the box off screen for short work, but a box already visible and only partway through hiding should come back at once. So grace is skipped when wasHiding is true. The header comment on Show needs to say all this.

Tests should cover a second ShowForTask during the fade, during the minimum-show wait, and with a grace time, plus a plain Show followed by Hide. In each case alpha should stay 1 and the view should stay in its window past the old fade's end. The was-hidden handler should not fire until the later hide, which then fades out normally and fires it once.